When the compact window tests wait on the event loop, a dialog that no test scripted, or a job that finishes before the thing being waited for happens, goes unnoticed until the wait runs out. The failure then arrives late, and the message is a bare timeout that doesn't say what went wrong. These tests should fail as soon as an unexpected dialog appears or a job ends too early, with a message that names the cause. Calling Start twice in one test should also work: the earlier window needs to shut down cleanly first, the same way the other window suites now behave.

At the moment the fixture pulls in axo::test::WaitUntil through a using-declaration and polls a condition until it holds or the timeout runs out. If the window opens an error box that no test scripted, or the logger job finishes without ever reaching the state being waited for, that helper keeps polling and the test fails only at the bound, with no cause given. Each wait in ClosingDuringAStartWaitsForItsEnd, on WriteBegun and on the window going invisible, has this problem: if the start ends early, the wait simply hangs.

The other window suites are getting the same pair of fixture members. One is WaitUntil, which passes the fixture's dialog fake to axo::test::WaitUntil so an unscripted dialog fails at once, along with any further wrong events. The other is WaitDuringJob, which adds an EndedBefore event built from Idle(), the condition and a description, so a job that ends first is reported as "ended before <description>". I'll use the same shape here rather than a local variant, so all suites report the same way. This fixture probably already has Idle() and a dialogs member, since the startup test calls Idle() and the dialog fake is what the shared helper needs. I'll confirm that before relying on them. The new WaitUntil member hides the free function, so I'll delete the using-declaration.

The wait on the combo box count has a subtle issue. As I understand it, the window loads the search's results into cbxInterfacePort when the search ends, so once suDone and the end of the search have been waited for, the count is already final. Polling for a count of 1 only hid a wrong count behind a timeout. I'll change it to a plain ASSERT_EQ after the wait, both in Start and in StartupReadComesBeforeThePortSearch. That test then waits only for !PortSearchRunning().

Start also has to work when a window already exists. Replacing the unique_ptr while its jobs are still running would let a job report to a destroyed window, which contradicts the fixture's rule that jobs end before the window. So when window is set, Start will call CloseWindow first, mirroring MakeWindow in the online suite.

For WaitDuringJob I'll use short descriptions that finish the sentence "ended before …", such as "its write began" and "the window closed". The close test should still check that the close is refused while the start runs, that the whole start went out, and that no read follows it. With the new waits, a start that fails early will now report that it ended before its write began instead of timing out. Any test that opens a dialog it didn't expect will fail right where the dialog appears.